In the go-online chain test, three rows of the hostile matrix (NetworkStatus, StartNetwork and NetworkLoginUrl) each carry their own copy of the same expectation. A mistyped 200 should let the panel settle, and any other broken answer should end the attempt with the go-online failure. The copies can drift apart when someone edits one of them. I want the rule written once and shared, with behaviour unchanged and a short note saying what it expects.

Right now GoOnlineChainEndsEveryAttempt builds a vector of Row entries. For the NetworkStatus (8), StartNetwork and NetworkLoginUrl (11) rows, the expectation slot holds an identical inline lambda. It calls ExpectPanelSettled when IsTyped(name) is true and otherwise calls ExpectGoOnlineFailed(name). Only the NetworkStatus copy carries the comment explaining that a mistyped 200 reads as "no limit". The other two give no reason. Because of that, a reader cannot tell whether the three are meant to be identical or only happen to be.

I plan to hoist the lambda into a local, settled_or_failed, defined once at the top of the test next to press. It captures this and takes the name by const reference, so it fits the same slot the inline lambdas filled. I'm keeping it local rather than making it a fixture helper because it is specific to this chain's semantics. The other tests in the matrix probably expect different outcomes for typed errors. press is already handled the same way, so this matches the existing style. The general comment sits on the shared lambda. The NetworkStatus-specific "no limit" note stays at that row, because it explains why that endpoint in particular belongs to this rule.

ProbeGoOnline, ProbePeriodic and the other rows keep their own expectations. I'm not folding them in. The trailing true flag and the endpoint paths stay as they are. No new assertion is needed. The test should still pass exactly as before, and that is the check that the refactor preserved behaviour for typed and untyped failure names.